Keyboard and mouse input are incomplete. The US punctuation keys (semicolon, equals, comma, minus, period, slash, grave, the brackets, backslash, apostrophe) never reach the program as keys. Typed text is never delivered as characters. The extra (fourth) mouse button is ignored. Applications that read those keys, characters or the button see nothing. These keys and the button should produce the same key state and messages as the other keys do.

The virtual-key header defines only the mouse buttons left, right and middle, a few control keys, and the left and right modifiers. The SDL key map has no punctuation entries, so VirtualKeyFromScancode probably returns 0 for those scancodes and HandleKey drops them. I am adding the standard Windows OEM codes from 0xBA to 0xC0 and from 0xDB to 0xDE, each named after its US-layout key, so the map can pair each SDL scancode with one. I am also adding ExtraButton at 0x05 so that PressMouseButton can map device button 3 to a key-state byte, as it does for the other three.

I am also adding Packet at 0xE7. It stands for a character that no key of the layout types, which covers text input that arrives without a matching key. It probably fits with the new HandleText and TypeCharacter path, but I still need to confirm how that path uses it. The values have to match the system's codes exactly, because programs compare against them. Tests should check that each punctuation scancode maps to its code. They should check that pressing mouse button 3 sets the ExtraButton key state. They should also check that CharacterForKey returns a typed character once TypeCharacter has recorded it for that key.